Our own classes name their methods and signals in PascalCase: AlarmPanel has Check, RingNow, Rings, SwitchClicked and so on. The Qt classes they connect to use lowerCamelCase (clicked, timeout). Every connect and call site therefore mixes two styles, and a reader cannot tell from a name whether it belongs to us or to Qt. We want the whole project, starting with the alarm panel and the code that wires it up, to follow Qt's lowerCamelCase convention for functions and signals. This makes the code read as one codebase and new names easy to pick. Behaviour must not change at all.

AlarmPanel's header declares everything in PascalCase. That covers the public operations (Check, RingNow, SnoozeAlarm1, ResumeSnooze, ToggleAlarm1, SilenceAlarms), the small inline accessors (NoteAlertBeat, AlertBeatSinceKey, TimeChanged, Saved), the signals (Rings, Rang, SwitchedOff, SwitchClicked, SnoozeSounds) and the private helpers (Show, Alarm1Check, CatchUp, ChooseSnooze, the On connection template). In the constructor those sit right next to Qt's own FlatButton::clicked and RadioButton::clicked, and the clash is plain. Free helpers in anonymous namespaces, such as SnoozeOf, RowControls and AlarmControls, follow the same PascalCase habit.

The fix is a mechanical rename to lowerCamelCase, with no change to logic. Renaming only AlarmPanel would leave its callers mixed, so the rename has to reach everything it touches. That includes AlarmClock (Changed, ToggleAmPm, CopyFromOther), the flasher's Play and PlayAlert, the Guard and Handle entry points, and the wiring in Quorbel (ConnectAlerts, Entry). It also includes TunedAlerts, the notifier and the window's accessors such as SlotPanel and SnoozeButtons. A few signals get better names in the same pass rather than only a case change. BevelPanel::Click becomes clicked and IntervalTimer::Timer becomes timeout, matching the Qt signals they resemble. TimePicker::Change becomes edited, which says what actually happened.

I am doing it in one sweep instead of renaming as files are touched, because a half-converted tree is worse than either style. Each call site would need a check of which convention its callee uses. Every connect here uses pointer-to-member syntax, so the compiler catches any name I miss, and that makes a single pass practical. Still, any string-based SIGNAL/SLOT connection, QMetaObject::invokeMethod by name, or QML reference would fail only at runtime, so I need to grep for those.

A few names need a closer look for collisions. AlarmPanel gets a private show(int). It takes a QObject* parent and so is probably a plain QObject; if it were a QWidget, that name would hide QWidget::show. I need to confirm its base class. The accessor timeChanged() and the member timeChanged_ differ only by the underscore, which is legal, though not the pattern used for enterHandled_, whose accessor is alertBeatSinceKey. The template on(...) and the helper guard(...) must not shadow anything Qt brings into scope inside these classes. The comments next to each declaration stay as they are, since the behaviour they describe does not change.

Other files follow from the signal renames. Every connect to AlarmPanel::rings, snoozeSounds and switchClicked, and to AlarmClock::changed, has to use the new names. The same goes for every caller of the window's accessors and the slot:: helpers (forEachSlot, isCountdown) and for the utility functions strToInt and digitsOf. The .cpp definitions have to match the header names exactly. Otherwise the compiler rejects the old definitions as matching no declaration, which is another useful check.

For testing, a clean build of the whole project is the main guard. Any existing tests that call these methods or spy on these signals with QSignalSpy need the same rename. They should then pass unchanged, which pins down that only names moved. One runtime check is worth adding by hand: an alarm still rings and brings the window forward, alarm 2's snooze still sounds through snoozeSounds, and clicking a switch still reaches the tuned alerts. Those paths run only through signal connections, so they are the ones I most want to see working.